When a log is rotated while the report is reading it, the result is silently wrong. With copytruncate, the file is cut under the reader, so the stream simply stops early as if the log ended there. When a new file is moved into place, or the file is deleted, the report goes on with a file that is no longer the one named.

Either way the user gets a report that looks complete but is not. Instead, the run should fail with an error that names the affected file and says plainly whether it shrank or was replaced or removed, ending with status 1.

Today the set buffer opens each named file, remembers the descriptor and reads it until the read returns nothing. A truncation partway through makes that read end early, and nothing tells it apart from a true end of file. A rename or unlink leaves the open descriptor pointing at the old inode, so the reader never notices that the name now means something else. I want a check that runs when a file's data runs out: an fstat on the descriptor and a stat on the path. The fstat size is compared with the size recorded at open and, for plain files, with the bytes already read. The stat's device and inode are compared with those recorded at open. Watching the files through notifications would be heavier and would not cover every platform. A check when the data ends is cheap and catches the case that matters. I still need to confirm where the check is called on each source's end, including the inflater path.

There are edge cases. A compressed file is read to the end of its gzip members, not to its byte size, so for gz sources I only compare against the size at open. Pipes and standard input have no size or identity worth checking, so they skip the check entirely; that matters now that "-" and FIFOs become allowed sources. Copytruncate followed by a few new lines still leaves the file smaller than what was already read, so it should be classed as shrinking, not as replaced. The two failure texts need to read clearly in the report's "could not read" message, and the help text should say that this case exits with status 1.

Alongside this, the open path needs to accept FIFOs and "-". Pipes must be opened blocking, and standard input must not be closed by closeAll. The report then reads a stream on one thread and follows sessions in the same pass, because a pipe can only be read once.

The test should use two files, with the second large (100000 lines) so that reading a quarter of it leaves most of it unread. It first checks that hasStream is false for plain files. It then applies each change in turn: truncate to nothing, truncate and rewrite, rename another file over it, and remove it. After reading everything, it asserts that the buffer failed, that failedPath is the second file, and that the failure text matches exactly.